When a SQLite database file can only be opened read-only and immutable (its -shm file cannot be made), the connection assumes that nobody ever changes it. If another program then writes the file, we go on counting old rows and can even read rows that were never stored, because the cache mixes pages from both states. Reads should see the file as it now is, and should switch to the ordinary way once its -shm file appears. Separately, after a PostgreSQL server ends a session, reconnecting prints "Unable to free statement: no connection to the server" once for each kept statement. That noise should go.

Today connectSqlite decides how to open the file and attaches it as zv in one go. When the -wal and -shm files cannot be made, it attaches the file immutable. After that nothing looks at the file again: SQLite takes no lock, reads no -wal and keeps every page it has read. Once another program writes, the cache holds pages from two states. On the PostgreSQL side, reconnectPostgres calls dropKeptQueries before closing. Qt's driver frees each prepared statement with a round trip of its own, and on a dead connection it warns once per statement, although the server already freed them with the session.

For SQLite I split the attach out into attachSqliteDatabase, so that connectSqlite and a new followSqliteFile can both use it. followSqliteFile runs only for SQLite and only outside a transaction (levels_ empty). It compares a stamp of the file taken at attach time with a fresh one: device, inode, size, modification and change times in nanoseconds, the -wal size or its absence, and whether a -shm file exists. The check must use stat and nothing else. Opening and closing any other handle on the file would drop the engine's POSIX locks on it. When the stamp differs, I detach zv and attach it again on the same handle, so the session's views, guards and functions stay. Reopening the whole connection would lose them. The DETACH can fail while a read of the caller's is still open. In that case I leave it, and the next statement tries again. If the detach succeeded, sqliteReattachDue_ records that the attach is still owed. The new stamp has to be stored wherever attachSqliteDatabase attaches immutable, and that code path still needs a check.

For PostgreSQL, letGoOfLostConnection moves kept_ out first. It clones db_ under a fresh connection name built from a generation counter, closes the old handle and removes it. The kept statements then die after their driver and send nothing. I also declare connectionGone, which relies on reconnectDue_, PQstatus and serverEndedConnection. Where it gets called from still needs a look.

Tests should pin down four things. First, an external writer changing a file that is attached immutable: row counts must then reflect the new state. Second, a -shm file appearing: the connection must move to the ordinary attach. Third, an unchanged stamp must cause no detach, and inside a transaction there must be no reattach at all. Fourth, a PostgreSQL session terminated by the server must reconnect without the "Unable to free statement" warning, and its kept statements must work again afterwards.